DICOM window settings with a negative width are currently kept as usable windows. Applying one draws a half-inverted picture instead of falling back to the default window. A pair whose width is zero or less should be ignored, the same way a width of 0 already is.

Windows pairs the decimals from the centre and width texts with the explanation text. It skips an entry only when the width is not finite or is exactly 0. A width such as -50 therefore passes through as a WindowSetting. Whatever applies that window later probably divides by the width or maps across it, so a negative value flips the ramp and the picture comes out partly inverted. That is never what the file meant. The simplest fix is to widen the existing test to reject any width of 0 or less. I won't take the absolute value or swap ends, because guessing what a malformed value intended is worse than falling back to the default window. The centre handling stays as it is: a missing or non-finite centre still becomes 0. The header comment needs to say that widths of 0 or less are left out.

For the test, I add a fourth pair to the existing attributes case: a centre of 100, a width of -50 and the explanation BACKWARDS. The window count should stay at 2, and the first window's exact numbers should be unchanged. That pins down that the negative pair is dropped the same way the 0 pair is, and that the pairs before it are unaffected.